The journal filter dialog and the debt filter dialog share the same fields (period, description, article, project, contragent), but each loads and saves them with its own copy of the code, and the copies have drifted apart. The journal dialog narrows the chosen ids to int, while the debt dialog keeps them 64-bit. The two also restore the saved dates and the period switch in a different order. Both dialogs should read and write the shared fields the same way, keep ids at full width, and restore the saved dates before the period switch is set.

Right now `TSelectForm::SetValues` ticks all the switches first, `Interval` included, and only then sets `DateFrom`, `DateTo`, the description and the combo selections. `TSelectForm::Values` reads the combos through a local lambda that wraps the result in `int(...)`. `TSelectDebtForm` has its own near-copy of both methods. That copy sets the dates before `Interval`, with a comment saying this is what lets the switch keep them. Its lambda returns the full `toLongLong()` value. The dialogs already share a base, `TFilterDialog`, which owns these widgets and has `EnableSharedInputs` and `TranslateShared`. The duplication comes from the per-form value handling, not from the widgets.

The better fix is to move the shared part into that base. I am adding a setter that takes the common filter part and the readable description, and a reader that fills it in. This is only possible because the filter structs are being given a common base, `TSavedFilter`, which holds the period, description and three id/switch pairs. `TJournalFilter` now inherits from it and keeps only currency, operation type and operation kind. I could instead fix the `int` cast in the journal lambda and reorder its lines. That leaves two copies that would drift again, and the debt side's `INTERVAL` name would stay different from the journal's `ISINTERVAL`. With a shared struct, one method can serve both forms. The remaining per-form work is the extra fields: currency and the two operation combos for the journal, and the account for debts.

For the id read, I am adding a static `ChosenId` on the base that returns `qint64`. It returns 0 when the combo has no current index, and otherwise the current item's data as a long long. The forms use it for their own extra combos too (`cmbCurrencies`, `cmbAccounts`), which is why `CURRENCYID` becomes `qint64`. Values above the int range therefore pass through unchanged instead of wrapping. The shared setter puts the dates first and then `Interval`, following the debt form's reasoning. The journal form gets that order as well, so whatever the period switch does when it is ticked, the saved dates are already in place. I am keeping the fallback positions passed to `SelectItemById` for each combo as they were: 1 for articles, 2 for projects, 0 for contragents. Their exact meaning is unclear to me, but both forms already agree on them.

Some edge cases. The description box shows the readable text, but the struct stores the encoded form through `EncodeStoredText`, so the reader has to re-encode while the setter takes the already-decoded text from the caller. Dates are trimmed on the way out, as before. `OPERTYPE` and `OPERKIND` keep their bounds-checked index handling in the journal form.

A few other places need attention. The debt form no longer needs `encoding.h`, since encoding now happens in the base. The debt filter's interval field becomes `ISINTERVAL` through the shared struct, so I still need to go through the rest of the project for any uses of `TDebtFilter::INTERVAL` and update them. The database column keeps its name `INTERVAL`, and the debt reader passes that name in. The journal storage code probably also needs checking, now that its ids are 64-bit.

Tests should check several things: an article, project, contragent or currency id above the int range survives a `SetValues`/`Values` round trip in the journal dialog; saved dates come back unchanged when the interval switch is on; an empty combo yields id 0; and both dialogs produce identical shared fields for the same input.